The walk-step bar's switch buttons for reflection, shadow, textures and hardware acceleration do nothing when clicked. Their icons do not reflect the switch state either. The frame also cannot read or set the view's orthographic preset, grid visibility or rendering device through the general view interface. These controls should work for whichever view is active.

Right now the concrete view overrides only part of the abstract view interface. SetOrthoView is a plain member function. Nothing on the interface reports the current ortho preset, shows or hides the grid, or moves rendering to a new device. The frame's command handlers need all of these once the bar's toggle buttons forward their ids as menu commands. I could have the handlers downcast to this concrete class, but that ties the frame to one implementation. So I will declare these as virtuals on the interface, override them here, and mark SetOrthoView as override.

The other implementations of the interface probably need the same members too, so that still needs a look. MoveToNewDevice returns a bool because a device switch can fail. When it fails, the hardware-acceleration switch and its bitmap should keep their old state. Tests should check three things: GetOrthoPreset matches the preset after SetOrthoView and after ReturnToPerspective, ShowGrid toggles the grid, and a failed device move leaves the switch state unchanged.